The rule for deciding whether an output name means an MP4 capture ("ends in .mp4", ignoring case) is copied by hand into the odd-size check for the command line. If the two copies drift apart, a size error could be reported for the wrong output kind. I want one shared rule that both places use.

In this file, EndsWithMp4 sits in the anonymous namespace. It lowercases the last four characters and compares them with ".mp4", and returns false for names shorter than four. The option-checking code in another file cannot call it. So OddMp4Size repeats the same lowercase-and-compare logic inline, with a comment saying it matches what the capture does. I am moving EndsWithMp4 out of the anonymous namespace and keeping its body as it is. It is then declared in the header next to FindProgramOnPath, with a comment saying it tells an MP4 from a PNG directory. OddMp4Size then calls it directly.

A second helper in the options file would only bring the copy back. Making the capture's own function the single definition keeps both callers tied to it. There is one edge case. For names shorter than four characters, the inline copy compared the whole name with ".mp4", which could never match, so the result stays false. A test should pin down case-insensitive matching ("X.MP4"), short names, and names like "mp4" with no dot.